Audio output only works through a separately loaded sound-server plug-in. Qt Multimedia is linked only there, and the system's output-device list stays empty until a first player loads that plug-in. Playback and device listing should use the system's audio devices directly, with the list available from startup and updated when devices change. TUNEVALE_AUDIO_OUTPUT=null must still select silent output.

Today AudioOutput::chooseDevice asks SoundServer::shared() for a default output, unless TUNEVALE_AUDIO_OUTPUT is "null". It passes a shared_ptr to an AudioOutputDevice, where a null pointer means the null output. make() and formatFor() then delegate to the device's own open() and formatFor(). SystemAudioOutputDevices reads outputs from SoundServer::loaded(). It has nothing to read until the plug-in loads, so it refreshes on SoundServerLoading's loaded signal. The whole indirection exists only so the core avoids linking Qt Multimedia. I'd rather link it and use QAudioDevice as the value passed around. A null QAudioDevice takes over the null pointer's role, and make() calls the Qt sink factory, makeQtAudioOutput, probably declared in the QtAudioOutput header that moves out of the soundserver directory.

formatFor now needs its own fallback. It starts from Int16, the source rate and the channel count clamped to 1..2. If the device is null or supports that, it keeps it. Otherwise it takes the preferred sample rate. If that still isn't supported, it also takes the preferred channel count, clamped to 1..2. AudioRenderer and FFmpegAudioPlayer switch to QAudioDevice. A null device's id() is empty, so the player needs no branch. SystemAudioOutputDevices lists QMediaDevices::audioOutputs() ids and refreshes on audioOutputsChanged, alongside the existing poll. Tests should cover the "null" variable giving a null device and a NullAudioOutput, and formatFor returning the clamped request for a null device.